When the user holds a global keyboard shortcut, for example Alt+W grabbed by another client, the focused text field should stay known, both to anything already observing and to a fresh query. Today, while the shortcut's key grab is active, GTK and Qt applications may report that nothing is focused. Qt can take up to about half a second to do so. Because of this, the detector can lose track of the field the user is about to paste into. Field detection must hold steady for both toolkits for as long as the shortcut is held.

The detector currently works out the focused field from what the toolkits report, and the existing tests cover that (including one that makes sure a hung application never blocks the caller). A shortcut changes the picture. While another client holds an active key grab, the toolkits drop the focused state from the field the text is meant for. The moment the shortcut fires is exactly when we need to know where to paste, so trusting that report as-is loses the field. The fix probably belongs in the detector's handling of focus loss when a grab is the likely cause. It should keep the last known field instead of clearing it, and a fresh startObserving during the grab should still find the field rather than getting empty. I still need to check how the detector resolves focus on a fresh read so both paths are covered.

For the test, I want a real grab rather than a simulated focus event. So I'll use a ForeignKeyGrab on "w" with modifier mask 8, which is probably Mod1/Alt, and send real presses through an XTestKeyboard helper. That helper is new and needs to be built in the test support code. The test runs once for a GTK target and once for a Qt target. It waits for the field, records its bounds, then presses Alt_L and w. It pumps for 800 ms so Qt's roughly half-second delay has passed.

The test then asserts three things: the field is still present, its bounds are unchanged, and a fresh observation still reports the target. It releases both keys afterwards so the next iteration starts clean.